When the main frame is destroyed after something else has replaced its log target, the destructor still deletes that target. The toolkit's clean-up at exit then deletes it again, which can crash the application on shutdown. The frame should free its log target only while it still owns it.

Right now NorvoFrame's destructor checks whether logTarget is still the active wxLog target. It restores previousLogTarget only in that case, but it deletes logTarget either way. If other code swapped in a different target and ours ended up inside a chain or otherwise handed over, someone else now holds the pointer. The toolkit's exit clean-up deletes the active target, so our unconditional delete can lead to a double free or a dangling pointer. The fix is to tie the delete to the same ownership test: delete only when ours is the active target, and in that same case restore the previous one. After that, set logTarget to nullptr in every case so no stale pointer is left.

I could instead always detach and delete, but that would pull a target out from under whoever took it over. Leaking it in the case where it was replaced is better than freeing it twice. I should still check whether any code that replaces the target leaves ours unreferenced, which would make it a true leak. A test should destroy the frame once with our target still active and once after another target has been set, and confirm that shutdown runs cleanly and the active target is correct in both cases.